Unpacking a downloaded update package currently trusts the archive. An entry may unpack to far more bytes than the update's file list allows, and the unzip's own refusals (links, absolute or climbing paths) are not applied the same way. Each package should unpack only to its one named file, within its listed size, and be refused otherwise.

Today ZkopirovatZArchivu takes only the entry name. It copies that root entry into `slozka` under its name, keeps its time, makes the file appear whole or not at all, and refuses links and names with a path. It has no idea how large the entry should be. The caller does know this, because a snapshot line gives each file's size and the snapshot and updater have ceilings. So I will pass a JedinaPolozka, which carries the name, a size, and whether that size is exact. I take it from the transfer/mzip32.h header rather than adding a separate size argument, so the mzip32 side and this copier share one description of the entry.

The copy has to succeed only if the entry unpacks to no more bytes than it declares and stays within polozka's size. Beyond that, I want to refuse any archive the unzip would refuse (link entries, absolute or climbing paths) even when the entry we want is clean. The callers need updating too. RozbalitPresShell builds the polozka from MezeBalicku and skips the copy when the size is negative. Tests should cover an entry that inflates past its declared size, one that is larger than allowed, a stray link or a "../" entry elsewhere in the archive, and the exact-versus-at-most check.